The test and source files no longer match the project's formatting configuration. Include groups are out of alphabetical order. Some access specifiers are indented. Short one-line function bodies sit on a single line where the style wants them braced on separate lines. Long initializer lists, loops and expectations are wrapped at a narrower width than the configured column limit. Every file should be made to match what the formatter produces, with no behaviour change, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In this test file, the frequency loop in NewChannelRecordMatchesTheFactoryDefaultRecord and the cases table in OffsetDirection.FollowsTheSavedFrequencies are wrapped at a narrower width than the project's current formatter settings allow. When the formatter runs, it repacks them. The loop's first line gains MHz(512.0), and the cases table moves from two entries per line to three, aligned in columns. The values and their order stay exactly the same.

I considered fixing only the files that a check flags, or adding clang-format off markers around the hand-aligned tables. Either would leave the tree inconsistent. Running the formatter over every affected file is mechanical and easy to review. The same pass will reorder includes alphabetically within their groups, unindent protected:, split short constexpr helpers such as RecordOffset, HasTxColumns and IsPrintable onto braced lines, and join declarations like EdgeOffsetDirection onto one line. I will apply it to the headers and test support files too, so nothing is left behind.

The one real risk is reordering includes, because a header might depend on something an earlier include brought in. I need to check that each reordered file still compiles on its own. In the cases tables I also need to confirm that no entry was lost or duplicated in the repacking, and that trailing comments such as "below zero" still sit next to the entries they describe. No new test is needed. The existing suite should pass unchanged, which is the evidence that behaviour is intact.